The main window has no help: pressing F1 does nothing, and a new user has no way to learn what the controls do. The controls also have no tooltips, and the keyboard focus is not visible when the window first opens, so keyboard users cannot tell where they are until they press a navigation key. Wanted: F1 opens a help window in the current language, the controls get tooltips that follow the language switch, and the focus is visible from the moment the window appears.

Today TSystemata::ApplyLanguage refills the tonos, mixture and tuning combo boxes and nothing else, so any tooltips would stay in one language. I want tooltips set in that same place, through a helper that takes the window and the language, so switching language updates them along with the lists. For focus, styles only draw focus frames once a key has moved the focus, and showing a window clears that memory. So in a showEvent override I set Qt::WA_KeyboardFocusChange after the base call, and the frame shows from the start. The row list delegate needs the same treatment: it can force State_KeyboardFocusChange on its focus rect.

For F1 I avoid a QShortcut or QAction. A shortcut would fire before the event filter's key preview, and that preview is what silences playing on any key. Instead I override keyPressEvent. F1 then reaches the window only after the preview has seen it and the focused control has passed it up. Every other key goes straight to QWidget::keyPressEvent. The help box is created with the window as parent, made application-modal and shown non-blocking, so the event loop isn't nested. Both overrides must be declared in the header. The screenshot tool should send a synthetic F1 to the window, find the THelpBox child, grab it in Greek and in English, then accept it and flush deferred deletes. That pins down that F1 alone opens a help box in the current language.